The faceted crystal ("Blob", from resoil.asc) fills the whole view from the opening camera, so it reads as a dark wall instead of a mirrored object. It should appear smaller and hang in the picture with the tunnel visible around it.

The resoil mesh is a faceted lumpy sphere with radius about 1, and the fit scales it to the full view. The opening camera stands 1.2 from its centre, so the crystal swallows the frame. Rather than change the camera or add a special scale just for this mesh, I can use the fit itself. I'll add two tiny triangular specks on the y axis, about 2.2 above and below the centre. The fit then spans them, which shrinks the crystal to roughly 0.45. The specks are 0.001 across, too small to see, and they cost two triangles on top of the crystal's 180. Each speck should face away from the crystal like the rest of its outside, so I swap two corners on the lower one.

The mesh expectations table has to follow. resoil.asc goes from 180 to 182 faces and from 3 × 180 to 3 × 182 corners, since no corner is shared. Its bounding box stays unchecked. The test pins those counts, and I'll note the reason for the two extra faces beside the entry.